Refreshing a price list against a PostgreSQL server is slow. Every price update, history row, new component and removal is its own round trip to the server, so a refresh of thousands of rows spends most of its time waiting on the network. The refresh should be as quick as loading a price list. A row the database refuses must still fail the whole refresh with the same message, and it must leave nothing behind.

Inside one transaction, applyRefresh prepares four kinds of writes: the update of tcomponents prices, the history rows written through HistoryWriter, the inserts of added records, and the optional deletes of missing ones. Each run() waits for its own answer, so on a server every row costs a round trip. The loading and import paths are getting batched runs through Statement::setBatched and flush(). That lets the engine queue runs and send them about a thousand at a time, and SQLite still runs each at once. I want the same here. I'll mark the update, the insert and the remove statements as batched, and the history writer too through its own setBatched.

A queued failure only shows up on a later call that collects answers. That could be a later run, a flush, the commit, or another statement on the connection. So before the unit's body ends I need one flush. It waits for every queued run of the connection, so a single insert.flush() after the deletes covers the update, history and delete statements as well. Putting it after the loops and before the final progress call means a refused row throws inside transact, and everything rolls back. Tests should check that a refused row fails the refresh with the same text whether the failure is noticed at a later run or at the flush, and that no row of the refresh stays.